On Windows, pressing Ctrl+C or Ctrl+Break can leave the process hung instead of ending it. This happens when the break arrives before colour setup or after the mode has been restored, because exit handlers then flush output and block on the console lock. A break at any point in the run should end the process cleanly.

Right now begin_process does nothing. The console control handler stop_on_break is installed only inside prepare_terminal_for_colour, and end_process removes it again after restore_mode. That leaves two gaps: before the colour switch, and after the removal. A break in either gap falls to the default handling, which ends the process from the break's own thread. That thread's exit handlers may flush output and wait for ever on the console's lock, held by a thread Windows has just ended. So the hang is not only about the mode; it is about any break that reaches the default path.

I'll install the handler in begin_process and never remove it, so it covers the whole run. I keep the existing comment's promise that the mode is either unchanged or changed and noted, and add the reason for the wider reach. end_process still restores the mode. A break while the window waits for a key is now handled by stop_on_break too, and I need to check that it copes with that late point. Any caller that skips begin_process would lose cover, so the call order is worth a look. A test should send a break before colour setup and during the final wait, and check that the process exits rather than hangs.